The bytecode verifier accepts opcode 0x07, which sets the default XML namespace at runtime, in any method body, even when the method's info does not declare that it sets the default XML namespace. A method that uses this instruction without that declaration should be refused with verify error 1015, naming the offending instruction, so such code is rejected at verification rather than run.

Right now `layout` puts 0x07 in the big leading group of opcodes alongside 0x01, 0x02, 0x03, 0x09 and so on. That group is probably the operand-less `None` category, so `walk` treats 0x07 like a plain no-operand instruction and never looks at the method's flags. The instruction carries no operand, so decoding is fine. What is missing is the rule that only methods flagged with `AbcMethodInfo::SetDxns` may use it. I'll give 0x07 its own `Operands` value, `Dxns`, placed before `Bad`. In `walk` that case checks `info.flags & AbcMethodInfo::SetDxns` and throws `Refusal{1015, {name}}` when the flag is clear.

I could instead compare the raw opcode inside the `None` branch, but `layout` is where opcodes are classified, and a named category keeps `walk` switching on kinds rather than byte values. The `Dxns` case reads no operand bytes and just breaks. I still need to check that the `None` branch does nothing else that 0x07 would now skip, and that `Dxns` is handled anywhere else that switches over `Operands`. It is also worth checking how 0x06, the operand-taking variant, is classified and whether it needs the same flag check.

Tests should cover three cases. A method without the flag that contains 0x07 is refused with 1015 and carries the instruction name. The same body with the flag set passes. Instructions after the 0x07 still decode at the right offsets.